In the language chooser shown at startup, the editable combo box's drop-down rows clip tall letters. Accented capitals like Å, Ä and Ö lose their tops. The rows should be tall enough to show every letter whole, because Swedish names are otherwise hard to read.

frmShowLangShooser builds Combo1 as an editable combo that does not insert typed text, so only listed names count. The popup rows use the default item height, which follows the font's ordinary line metrics. That height probably leaves no room for marks that sit above the ascent, so accented capitals get cut off. A row-fitting helper for item views already exists, and I'm moving it to platform/ui so it can be shared. I'm also adding a QComboBox overload. It swaps in the tall-row delegate only when the combo's current delegate is a QStyledItemDelegate, meaning the popup is drawn as a plain list. A menu-style popup keeps its own delegate, so that style's drawing stays as it is.

Here the change is one include and one call right after the combo is set up. The same call goes into other lists and combos too, including log lists and an address box. A test should fill Combo1 with a name like "Ålänningar". It should check that the popup row is at least as tall as the font's height plus the room above the ascent, under a style whose popup uses a styled delegate. It should also check that the delegate stays untouched when the popup is menu-style.